Opening a local audio file can freeze the whole player. FFmpeg sometimes spends minutes reading a file's tags. During that time the user-interface thread is stuck in the open, so keys, Stop and track changes go unanswered. Network streams already open without blocking the interface, but local files do not. Local opens should no longer hang the interface. A file that opens quickly should still be open, or have failed, by the time the call returns, as callers expect today. A slow one should go on in the background and be cancellable with Stop, a newer open, a device switch or exit.

Today PlayFile opens a local file synchronously on the user-interface thread. Only PlayUrl hands its work to a worker. It posts MSG_URL_OPENED and keeps a generation-stamped PendingUrlOpen so that a stale result is dropped and its stream freed by the payload's destructor. Callers such as AttemptEntry, Play, Stop and SwitchAudioDevice ask UrlOpenPending and call CancelUrlOpen. When FFmpeg grinds through an enormous tag, the message loop stops, and nothing the user presses is handled.

The pending-open machinery already solves this for URLs, so I will generalise it rather than build a second mechanism. Names drop the "Url" part: OpenPending, CancelPendingOpen, ItemOpenedMessage, WaitForOpenWorkers, MSG_ITEM_OPENED, ItemOpenResult and PendingOpen. PendingOpen gains a network flag and a shared atomic cancel flag. A URL open can be ended by freeing the audio layer, but a local FFmpeg open cannot. So the worker has to be told to give up, and it will notice at FFmpeg's next read. The new open_cancel include is there to carry that flag down to the reader. PendingOpen also records midiSinc, probably because a MIDI open through the synthesizer with sinc interpolation has to be finished with the same setting when the result comes back.

Going fully asynchronous for files would break callers that assume PlayFile finishes within the call. Nearly every file opens at once, so I will wait in place for kOpenWaitInPlaceMs (200) through an OpenHandoff: a mutex, a condition variable, a `waiting` flag and a result slot. If the worker answers in time, the open completes inside the call and `done` runs there. If the wait times out, the UI thread clears `waiting` under the lock and returns. The worker then posts MSG_ITEM_OPENED instead, and `opening` stays set. The `waiting` flag under the mutex closes the race where the worker finishes just as the wait expires: exactly one side delivers the result. The OpenDone comment now says "within the call when the open ended there, else with the result", still exactly once, and never for a replaced open.

Shutdown changes too. A local open may take seconds to reach its next read. ShutdownAudio therefore waits only 1000 ms for the workers instead of 5000 and logs the generic "an open did not end with the audio layer". The workers registry is never destroyed, so a straggler outliving main is acceptable. FreeCurrentStreams' comment now refers to CancelPendingOpen. SwitchAudioDevice reopens any item still opening, not just a network one. PlayTrack's Play and Stop paths and AttemptEntry switch to the new names. The main window and the test receivers dispatch MSG_ITEM_OPENED.

Edge cases: Stop or a newer open during the post-timeout phase must raise `cancel` and bump the generation so the late result is freed, not applied. Cancelling before the in-place wait ends cannot happen, because the UI thread is the one waiting. A failure within the wait must still report unless `silent` is set, just as a synchronous failure does now.

For tests I will add SetOpenWaitForTesting. With -1 the wait lasts until the worker answers, which keeps existing suites deterministic. With 0 there is no wait, which forces the message path for a local file. Tests should pin down several things: with -1, `done` fires inside PlayFile; with 0, PlayFile returns true with OpenPending set and the result arriving via MSG_ITEM_OPENED; Stop before delivery drops the result and never calls `done`; a newer PlayFile supersedes an older one; and a silent failure reports nothing.